When vorivuv-conv writes an .OMD song line with no --title, the check on the title looks at the whole INPUT path, not at the file title that is actually written. A file in a folder whose name has a character outside CP932 is refused with a --title error, even though that folder name never reaches the line. A song's own fields from a source .OMD file are also checked as though they were typed UTF-8. Fix both so the check covers exactly what is written. Also, the fuzz checks should get the output format and text encoding from the same decisions the tool makes, not rebuild them by hand.

Today the .OMD branch of RunConv builds the TOmdSong first and then walks a small table of (option, typed text, written text) pairs through OmdFieldFaultOf. For --title with no source song, the typed side is o.input, the raw path. The written side is DefaultOmdTitle(o.input), which is ArgumentText(FileTitle(input)). So the UTF-8 scan in OmdFieldFaultOf can report a character from the directory or the extension that is never written. For genre, artist or title kept from a source .OMD song, both sides are the song's CP932 bytes. They still pass through the IsValidUtf8/Utf8ToCp932 test, which is meant for typed arguments. CP932 bytes that happen to form valid UTF-8 could then get a misleading character report. The root cause is that the value to check and the value to write are chosen in two places that have drifted apart.

I want one helper per field that picks the source once. It takes the argument when given, else the song's own field when there is a source song, else a fallback argument. If the value is an argument, it converts it with ArgumentText and checks it with the typed-text check, which I'll rename ArgumentFieldFault. If it is the song's own field, it checks it with plain OmdFieldFault. The title's fallback becomes the unconverted FileTitle of INPUT, so the typed check sees what is written. Genre and artist keep their old rule that an empty option means "not given", through a small Given helper. The title stays an optional as parsed, so an explicit empty --title still wins. The helper prints the same "%s: the character %s cannot go into an .OMD song line" message, and the caller returns kExitUsage as before.

The other half is the duplicated decisions. The fuzz harness recomputes the output format and the text encoding with the same ternaries as ConvCli, and InOutputEncoding and ToStdout live privately here. I'll rely on ResolvedInput, ResolvedOutput, TextEncoding and ToStandardOutput in the options code, with --from/--to held as optionals rather than Auto enumerators. That lets the Auto cases drop out of the input and output switches. Encoding keeps its Auto, now meaning "not given". The harness then calls those same functions.

TextToCp932 currently takes two bools and an optional note-counting callback. I'll change it to take an Encoding. Cp932 returns the bytes untouched, Utf8 strips a BOM and converts, and Auto defers to IncomingTextToCp932. The "which reading finds more notes" choice for katakana and keys input moves into ReadNotesText. It reads once when the encoding was forced, when conversion changed nothing, or when there is a BOM. Otherwise it reads both versions and keeps the UTF-8 reading when its NoteCount is greater than or equal to the raw one, the same tie rule as before. The Xit path just passes o.inputEncoding.

Smaller fixes go along with this. The append check reads the file's first bytes, so the variable becomes head. The picture branch moves to LayOutPianoRoll plus PianoRollPicture. The not-a-number message uses Cp932ToUtf8(Printable(...)). Unused includes go away, and optional is needed now.

Tests should pin down four things. First, a default title from an INPUT under a folder with a non-CP932 character is accepted, while a file title containing one is refused as --title. Second, kept fields from a source song are checked only by OmdFieldFault. Third, the encoding rules still hold: forced CP932 is unchanged, ASCII is kept, invalid UTF-8 is kept as CP932, and the ambiguous half-width case still resolves by note count with ties going to UTF-8. Fourth, the harness's expected format and encoding still match the tool's.